The hosted-editor test occasionally crashes. JUCE's LV2 hosting can call an XEmbedComponent that has already been freed when an editor is closed shortly after its window was configured. That only happens once the instance has been run. Today the check that a host parameter change reaches the open page runs blocks on the instance early, while the first editor is up, and the soak that follows opens and closes editors 200 times. The run needs to stop crashing, but it must still verify that a host change shows on the page and reverts cleanly.

At the moment `firstEditor` waits for the splash and then the page, and calls `hostChangeReachesThePage (plugin, area)` straight away, passing the area of the editor it has just opened. That check sets PEAK REDUCTION to 100 and back to 30, and it runs a block after each change because an LV2 host passes a value on at its next run. So the instance has been run before the soak starts. After a run, JUCE's LV2 hosting now and then calls a freed XEmbedComponent when an editor is closed soon after its window was configured, and the soak does exactly that 200 times. That is the cause of the crash.

My plan is to run the check last for each format, after the soak figures have been checked and recorded in `soaks`. The soak then only ever sees an instance that has never been run, and the risky close happens at most once, at the end. I could stop running blocks instead, but that would stop LV2 values from arriving, and then the check would prove nothing for LV2. Skipping the check for LV2 would lose coverage. Moving the check keeps it for every format.

Once the check is moved it can't borrow the first editor's area, since that editor has been closed by the time it runs. So `hostChangeReachesThePage` drops the `editorArea` parameter and opens its own editor on the message thread. It reads the area with `editorOnScreen` only when `showEditorInWindow` succeeds, so a failed open leaves the area empty. It then waits for the page, allowing `kStartLimitSeconds + kPageLimitSeconds` and using the screen wait with `kCapturePauseMs`. If the area is empty or the page never shows, it reports "the editor opens again and shows the page" with the last look described, and returns without doing the knob comparison. At the end it closes that editor windowFirst through `closeAndWaitGone` and checks that no helper processes are left running, the same way other closes are checked. The declaration in the class has to change to match the new signature.

The first editor keeps its checks for the splash, the page and the unmapped web engine libraries. In the test output, the knob check for each format now appears after the soak result instead of inside the first-editor section. The things to pin down are that the reopened editor shows the page, that PEAK REDUCTION 100 visibly changes the knob area and 30 brings it back, and that closing this last editor leaves nothing running. If the crash still shows up, the likely place is that final close. I still need to check whether `severalEditors` also runs instances before it closes editors.